Looking up a path walks it one part at a time and tries several spellings of each part. That is slow for the common case, where the path is already on disk exactly as written in UTF-8. Such paths should be found in a single check. The result, both the bytes and the name, must be exactly what the careful walk gives, including for every odd path the walk handles. The file dialogs also need one consistent way to split a path into its last name, its folder and its form without a trailing slash, with the root handled sensibly.

Today the resolver walks every path part by part. For each part it asks a lazy `Orthographes` object for the next candidate spelling: composed UTF-8, decomposed UTF-8, Windows-1252, then the two UTF-8 forms behind a byte-order mark. It stops at the first candidate that exists. This keeps the cost independent of folder size, but a path that already exists exactly as spelt still pays for that walk. I want to try such a path first in one lstat. Only when that fails does the part-by-part lookup run. That is also why I replace the lazy class with a plain `orthographes` list. Spellings are now needed only for a part that is not there as spelt, so producing them one at a time saves nothing. `essayerOrthographes` just iterates that list.

The risk is that the shortcut finds an entry or a name that the walk would not. The nastiest case is the byte-order mark. An entry whose name really starts with U+FEFF is stored with a second mark in front. So the plain UTF-8 bytes of "\uFEFFchat.txt" are a different entry, one that reads as "chat.txt". A direct try would then take the wrong file. Twins such as a composed and a decomposed "noël" are another trap. The walk picks the composed one first, and the direct try must agree. A decomposed input must still come back under the composed name. Empty parts, "." and "..", a trailing "/", a trailing "/" after a dangling symlink, a path in the wrong case, a missing file, "/" and the empty string must all come out the same either way. Relative paths must resolve against the platform's current folder, not the process's.

Rather than reason case by case, I add a test-only switch, `fixerEssaiDirect`, declared in the header. It turns the direct try off. It is probably backed by an atomic flag. The test then resolves each awkward path with the shortcut on and off, and compares both `cheminSysteme` and `resoudreChemin`. It always restores the default afterwards. The fixture writes raw names with `ecrireNomWindows`: an accented name, a decomposed one, the noël twins, double-marked and single-marked files and folders, and a mark alone as a folder name. It also adds a symlink to something absent.

Equality only proves the two paths agree, and they could agree on something wrong. So I also pin the answers for the cases a shortcut would get wrong. "\uFEFFchat.txt" must map to the double-marked bytes, and "chat.txt" to the single-marked ones. The decomposed noël must map to the composed twin. "été" given decomposed must read back composed. A doubled slash must be collapsed in the name. The dotted path with a trailing slash must come back exactly as given. "./Classe/.." must match what the session's own path for it is. A relative accented path must give the plain UTF-8 bytes under the session's root. A small `Trouve` struct with a `PrintTo` that percent-encodes the bytes keeps failure output readable.

Separately, the dialogs need `nomDuChemin`, `dossierDuChemin` and `sansBarreFinale`. The last name is whatever follows the final "/", so "/classe/CM1/" has an empty name. The folder is what precedes the final "/", which gives "/classe/" for "/classe//". It is the root both for an entry of the root and for a bare name. The root itself stays "/". The trailing-slash stripper removes every trailing slash but never reduces the path below "/". The test pins those cases in a table: an ordinary file, a root entry, the root, a folder with a slash, a double trailing slash, "//" and a bare name.

Other code still needs a look. Existing callers of `Orthographes` must move to the list form. `resoudre` must gain the direct try and honour the switch, and the dialogs should use the new helpers.